Some windows are laid out for a larger display than the one they open on. The print preview is the clearest case: on a small screen it opens taller than the usable area, so its bottom edge, and its Close button with it, lies off the screen or under a panel. Any window should instead open inside the screen's available area. It should keep its size and place when it already fits, shrink where it is too big, and move back in where it sticks out. It should never go below its minimum size, so the user can always reach every control.

Today nothing checks a window's frame against the screen it opens on. A dialog such as PrintPreview takes the size its layout asks for. On a screen shorter than that size, the frame runs past the available geometry, and the buttons at the bottom cannot be reached. Fixing each dialog by hand would miss the next one. So I want one application-wide event filter, ScreenFit, that fits a window as it is shown. The arithmetic goes into a pure function, fittedFrame(frame, available, minimum), which I can test without any real screen.

The rule for fittedFrame is to clamp each axis on its own. The frame's width and height are capped at the available area's, but never below the minimum. Then the frame is moved so that it lies inside the area. A frame that already fits and is not below the minimum is returned unchanged. With a panel at the top (available 0,24 800x776), a frame 820 tall starting at y 0 becomes 776 tall at y 24. A frame hanging past the right and bottom edges slides back to 400,500 and keeps its size. A frame wider than the area and starting at x −50 becomes 800 wide at x 0, while its vertical position stays as it was. When the minimum width of 900 is larger than the area, the frame grows from 300 to 900 and is pinned to the left edge at 0, not centred. The filter has to work on the frame geometry, decorations included, because that is what must fit. Where the application installs the filter at start-up still needs a look.

The tests pin the table of cases above. They also run a real PrintPreview shown with the filter installed on qApp, removing the filter right afterwards so that other tests are unaffected. The test first asserts that the offscreen screen's available height is below 820, so that it really is smaller than the design. It then checks that the frame lies within availableGeometry, and that the CloseBtn, mapped to global coordinates, does too.